When I copy an archive chart to the clipboard, all I get is a bitmap of what is on screen. Pasted into a report or a drawing program, it blurs or shows its pixels as soon as it is scaled. I want the copy to also carry the chart as a vector picture, at its on-screen size and with its title, so it scales cleanly. Programs that only accept images should still get the same picture as before.

At the moment mnuCopytoClipboardClick builds a QMimeData and puts only grab().toImage() into it through setImageData. That gives image/png and whatever image types the platform offers, and nothing a document program can scale without loss. Qt's SVG module fits here. I can point a QSvgGenerator at a QBuffer, size it and give it a view box matching viewport()->size(), set its resolution to logicalDpiX(), and use the chart's title as the SVG title. Then I paint the view into it with render(), mapping the viewport rect onto the full target rect. Because the chart is then drawn as paths and text, not as one embedded image, the result stays editable. Rendering into a QImage first and wrapping that in SVG would defeat the whole point.

I also store the bitmap explicitly as image/png, encoded through a second QBuffer, and still call setImageData with the same image. That way the PNG bytes and the platform's image types cannot drift apart. The painter has to be ended before the SVG bytes are used, so that the generator has finished writing. The project probably needs to link the Svg module as well, which still needs a look. The test should check several things: the SVG parses, its view box equals the viewport rect, it contains path or polyline elements and the escaped title, and it contains no image element. It should also check that the PNG and the image data both match the grab's size.